Port handles and module boxes each create their own "MS Sans Serif" font. The port views also reach into the module view's class just to ask which port labels a box shows cut short. This ties the port code to the box code and allows the fonts to drift apart. Box and port text should come from one shared place, and port handles should not depend on the concrete box class.

Today the module view's file creates a font and a narrow cut in its shared state. It also holds FitText, CutToWidth, BoxFont and HintWithLabel. The port file creates its own copy of the same font. PortTextArea measures labels in that copy when no font is given. The in and out handle Paint methods set that copy on the context. ShownLabel dynamic_casts its parent to TModView to reach ShownPortLabel. So the port code includes modview.h only for text fitting and one lookup, and a label could be measured in one font and fitted in another.

I'll move the fitting helpers and fonts into a shared box-text header. The port header includes it instead of forward-declaring IFnt and TFittedText, and its comment now says a null font means the box font. The port code measures with BoxFont(false). For ShownLabel I'll cast the parent to a small interface, IPortLabels, which TModView implements. I prefer that to keeping the cast to TModView, because the port code then needs nothing else from the box. The Paint methods stop setting a font, so I still need to check whether they draw text that relied on it. A test should check that PortTextArea with a null font matches BoxFont(false), and that a label the box cuts short shows the same way on its handle.